The game-update test for stations that push their screens by name still assumes none of those screens is registered. That is no longer true now that screens such as the terminal and ATM exist. The test needs to expect the game to wait under a screen that is registered and will close again, and not under one that is missing. It should also hold that the log book leaves the world visible while the other screens cover it.

At present StationsPushTheirScreensByName checks that each pushed text starts with the screen name and holds the expected keys. It then always expects subScreenOpen and screenCovered to be false, on the grounds that these screens are not registered. Screen classes like GSTerminal now register themselves with ClassFactory. For those, the game does wait, so the blanket false assertions break.

I'd rather not hardcode which screens are registered. I'll ask ClassFactory::IsRegistered for each one. The name comes from c.screen with its last character dropped. That character is probably a separator before the keys, so I strip it with strlen, which needs <cstring>. subScreenOpen should equal registered. screenCovered should be registered and not the diary, because the log book draws over the world. When a screen is registered, I call game->OnUncovered() to tell the game it closed, so the next case starts from a clean state. Both branches, registered and unregistered, then stay pinned however the set of screens grows.